Two things about the board look wrong after certain actions. When the board is cleared, the turn timer starts again from zero, but the minutes display still shows whatever it showed before. When a side ends its preparation, its slot labels become usable again even if it has already made its two sacrifices that turn, so it can try a third. The display should match the reset timer, and the labels should stay disabled after two sacrifices.

Today clearBoard zeroes w.timePassed and each side's turnSacrifices, but it never touches w.txtMins. The old countdown text stays on screen and no longer matches the timer. The simplest fix is for clearBoard to also set txtMins.text to "3 MINUTES", the state that matches timePassed of zero, so the two cannot disagree. The second problem is in endPreparation: it enables every entry of s.lblAtt without any condition. The limit of two sacrifices per turn is therefore never applied when the labels come back. I'll make it enable them only while s.turnSacrifices < 2. I'll keep that check in endPreparation rather than adding it to every click handler, because this is the one place where the labels are turned back on after preparation. The header comment needs to mention the exception. setTurnControls, which enableSide calls, still enables the labels unconditionally. That is probably right at the start of a turn, but it is worth a look.

The new turn-flow code probably needs to count occupied slots on a field it holds only as its five TextBoxes, not through a whole Side. So I'll add an occupiedSlots overload that takes a std::array<TextBox, 5>, and have the Side version forward s.txtAtt to it. That keeps one counting loop. Tests should check that the labels stay disabled when turnSacrifices is 2 and are enabled at 0 or 1, that clearBoard leaves txtMins reading "3 MINUTES", and that both overloads give the same count.